`validate` trusts the lengths it reads from the frames list and from the file. It appears to load each whole frame and the raw tail into memory before checking them. A damaged or sparse file can list a frame of tens of gigabytes, and a check run on it then tries to allocate that much memory instead of reporting the bad frame. A read that fails partway through also ends the whole call. Validation should use bounded memory whatever lengths the file claims. Failures that happen after the file is opened should be listed as problems of that frame or of the tail, and the call should still return its full report.

Today `check_records` receives a `SplitRecords` built over a complete frame body and runs the checker on each record in it. That means the whole decoded frame, and probably the raw bytes read to produce it, are held in memory at once. The size of that buffer comes from the listed frame length or from the decoded size, so the file decides how much we allocate. A sparse file listing a 60 GiB frame is enough to push the checker into an allocation it cannot satisfy. A read error in the middle of a frame probably fails the call too, even though the header comment says only the replay and the open should fail it.

The obvious shortcut is to refuse any listed length above some cap. I don't like it. A frame may legitimately decompress to just under the `MAX_FRAME_BODY` limit, so any cap small enough to help would reject sound files. It would also do nothing for a raw tail that is simply large. The better fix is to stop holding the data at all. I'll read frames and the tail one fixed window at a time and bound memory by that window plus one record. Each stage then has to work as a stream. The checksum needs an incremental form, an `Xxh64Stream` that gives the same digest however the input is split. The zstd decoder needs a `feed` overload that passes each decoded chunk to a sink instead of appending to a string. The existing string-appending `feed` can become a thin wrapper over it that turns `bad_alloc` into the out-of-memory error.

Splitting records needs a small stateful piece, a `RecordStream`, that replaces `check_records`. It runs `split_records` on each piece and carries over the torn bytes at the end. The next piece first completes that carried record and then continues as before. For prefixed layouts the two-byte length prefix can itself be cut by a window edge. So the number of missing bytes has to be computed in two steps: the prefix first, then the body once the prefix is known. Fixed layouts with no checker, or with size zero, need no carry at all. Records and the torn count can be computed from the total bytes seen, and a size of zero must not be divided by. When a carried prefixed record is emitted, the checker gets it without its prefix, the same as it would from `split_records`.

A read failure once the file is open becomes a problem. It is prefixed "frame N: " or "tail: ", like the other problems found there, and the report is still returned. I'll update the header comment to say so and give the window size a named constant next to `MAX_PROBLEMS`. Problems gathered for one frame may need merging into the main list with the same cap of twenty, hence a helper to add them all.

Tests should pin down each behaviour. The first check is that records cut by window ends in a raw frame, in a zstd frame and in the tail all reach the checker whole and in order. It should run for both a fixed and a prefixed schema, with each part sized just over one window, and the counted records should equal the total. The second is that a sparse file listing a huge zstd frame with a bad header yields exactly one problem, matching what `decode_one_frame` reports for those bytes, and no allocation failure.

The third uses the fault environment to fail each read in turn. Only failures at or before the reads the open itself does may turn into a returned error. Every later failure must show up as a problem carrying the I/O error text and starting with "frame " or "tail: ". The new streaming hash also gets its own test against the one-pass value, using pieces that stop inside a stripe, fill one exactly, or span several.